Loading a test reads a scrambled script file whole into memory before walking it. A large script costs memory equal to its full text. Callers that also need a hash of the file's bytes must then read the file a second time. Loading should keep only the part of the text the script still needs, and should be able to produce the file hash in the same single read. It should also report why a file could not be read.

Today LoadTest calls ReadPackedScrambledStrings on the path, which returns every packed string at once, and hands that to Run with a fresh ScriptMachine. A std::bad_alloc becomes a null test. The whole decoded text therefore lives in memory for the full walk. It also gives no reason when the file can't be read. StreamScrambledFile now hands over decoded runs of whole strings and drops segments ahead of a byte the taker says it still needs. So I drive the machine directly. For each chunk from PackedStrings I call Feed until it returns false. I then return HeldFrom(), or the last chunk's start if nothing is held, so the chunks the machine still points into stay alive. LoadTest becomes a thin wrapper that passes no hash.

Once feeding stops, the remaining chunks are skipped, but the file is still read to its end, so a hash stays whole. A read problem returns no test along with the problem. Finish stays inside the bad_alloc guard. Tests should pin down a few things. The streamed load should match the old loader on the same files. A machine that stops early must still leave the hash equal to the FNV-1a of the file's bytes. A truncated file must come back with a problem.